Every time the file chooser is shown in its detail view, the program's drawing cache grows a little and never shrinks. The list's Name heading gets a fresh picture from Qt's file model each time it is drawn, and each one ends up stored in Qt's pixmap cache under a key that is never used again. A long-running session that prints or saves often keeps piling up these dead entries, crowding out drawings that are actually reused. Opening the chooser should cost nothing lasting. The heading should look exactly as before, with sizes, hidden columns, sorting and the column menu unchanged.

Today the chooser builds on Qt's own file dialog widgets. The detail list is a QTreeView named "treeView" inside the dialog, and it shows headings through its stock QHeaderView. QFileSystemModel answers headerData for the Name column with a DecorationRole picture: a blank strip that lines the heading up with names sitting beside their icons. It hands back a new picture on every call. The header style turns that into an icon, and Qt puts the drawn pixmap into QPixmapCache under a key tied to that particular object. The next paint asks again, gets another new picture and another key, so the old entries are never looked up but stay until the cache evicts them. That spends the bounded drawing cache, which the program's start sets, on junk.

I will subclass QHeaderView and override initStyleOptionForIndex. After the base class fills in the option, if it carries an icon, I ask the model for the DecorationRole data myself. A QIcon from the model is left alone, since the model keeps that object and its cache key stays stable. A QImage or QPixmap is turned into a QImage and compared by content with the one drawn last. If they match, I hand back the QIcon built last time, so the style reuses one cache key. If not, I build a new icon once. The last picture and its icon live in a small QObject parented to the application and held through a static QPointer. That way every chooser shares it, and the QIcon is not destroyed after QGuiApplication has gone, as a plain static would be.

I could write a proxy model or wrap the model's headerData, but the model belongs to the dialog, and swapping it would touch the dialog's own wiring. Simply raising or relying on the cache bound hides the growth without stopping it. Replacing the picture with a fixed one of my own would break the alignment the model's strip gives. Keeping the model's picture and changing only its identity leaves the look untouched.

Swapping the header is the delicate part. QTreeView::setHeader probably deletes the old header, so I must read everything first: saveState for the sizes, hidden columns and sort indicator; the header's actions, which make up the column menu; and its context menu policy. Then I set the new header, restore the state, re-add the actions and set the policy again. Finally I call setSortingEnabled with its current value, so the view reconnects sorting to the new header. Whether the dialog keeps other pointers to the old header still needs a look. A missing "treeView" child just means no swap happens. I do the swap in the chooser's constructor, after carryFolderMoves, and I need the extra includes for QHeaderView, QIcon, QImage, QPointer, QStyleOptionHeader and QTreeView.

A test should open and paint the chooser in detail view several times and check two things: the heading's icon keeps one cacheKey across paints and across choosers, and the pixmap cache does not gain entries from repeated showings. It should also check that column widths, hidden columns, sort order and the column menu survive the swap.